The reader benchmarks pair each of our decodes with a reference decode of the same file, but ours always runs first and the reference always runs second. The second decoder always inherits warm caches and an allocator shaped by the first, so the ratio is biased in one direction. The benchmark's verdict is the median ratio, which must stay within 1.3. I want the pairing to stop favouring either side so that verdict is fair.

Today `Pair` times `Ours` with `Seconds` on `c->Path` in every iteration, then times `c->Reference` on the same file. The order is fixed. Whatever the first decode leaves behind always helps or hurts the reference: file pages and CPU caches are warmed, and freed blocks sit in the allocator. Over many iterations that skew does not average out, because it never changes sides. So the median of the pair ratios carries a systematic offset.

The simplest fix that keeps one iteration equal to one pair is to alternate who goes first, using a flag that flips after each pair. Both orders then appear equally often, give or take one. The median of ratios then sees both orders rather than one.

A plain warm-up decode before each timing would cost more, and it would still not make the conditions symmetric. Running the two sides as separate benchmarks would lose the same-run pairing that the ratio relies on.

The `ok` flag and the skip-on-failure path stay as they are. Both timings still feed into the ratio the same way; only their order changes. The header comment should say the pairs take turns.

A test or check should confirm that both orders occur across iterations. With an odd count, one order gets one extra pair.